The point manager and the object manager each keep their own copy of the same search-grid machinery: the on/off switch, the cached grid with its entries in map order, the geometry stamp it was built at, the rule that the first search after a change walks instead of building, and the float slack added to every query. The two copies must stay in step by hand, and a fix to one is easily missed in the other. I want one shared implementation used by both. Hit tests and selections should give exactly the same answers as they do today, with the grid on or off.

Today CPointManage::VisitNear reads CGeometryStamp::Current(). It walks every point when the grid is off, or when the grid is stale and nothing has asked yet at this stamp, and it records m_askedStamp. Otherwise it rebuilds m_grid and m_gridPoints if the stamp moved. It widens the query rectangle by grow plus a slack of 1e-5 times the summed magnitudes plus 1e-6, collects the hits into a list, and only then calls visit. CDataManage repeats this with ObjectGrid(), its own stamps, and a local Slack helper. The flag m_useGrid is read in Select, SelectTouched, Select2 and GetCrossedObj.

I am moving all of this into one class template, CGridSearch<T>, owned as m_search in each manager. It holds the switch (Use, IsUsed) and the cached state. Its VisitNear takes the map, a placing callback that gives an entry's box and returns false for entries to skip, the rectangle, grow, and the visitor. Passing the box as a callback, and not building a grid type per manager, lets points give a zero-size box at their position while objects give their reach. That reach is the square around the circle through the bounding box corners, widened by a shared static Slack, and objects without a box are skipped, as before. Keeping Slack on the template means both managers use the same formula.

The helper has to keep the walk-first rule, the map-order entry list, the widening, and collecting the hits before visiting. The headers swap the SpatialGrid include for GridSearch and drop the old members, and every m_useGrid read becomes m_search.IsUsed(). Tests should check that the grid on and off give the same answers. They should cover a point lying exactly on the rectangle edge, a query grown by a nonzero amount, the first query after a geometry change, a repeated query at the same stamp, and objects without a box.